The worker-pool utility can only run a batch of tasks in parallel by blocking the caller until every task is done. It also has no way to cap how many workers may run. The archive extraction step needs to parse one window of entries on the workers while the calling thread reads and writes others. Its tests need to compare runs on one worker against runs on several.

Today run_in_parallel hands the range to tbb::parallel_for and returns only when every task has run. That makes a pipeline impossible: the whole-archive pass wants to read a window of entries, let the pool parse it, and go on reading and writing other windows meanwhile. I'll add a BackgroundRun that wraps a tbb::task_group and runs run_in_parallel inside it. It is started in the constructor and joined by wait() or by the destructor. The destructor swallows exceptions, because tasks are meant not to throw and a destructor mustn't throw. The task group captures the task by reference, so the caller has to keep the std::function alive until the run ends. That is probably why the extract code holds the parse function beside the optional BackgroundRun in ParsedWindow. I'd rather reuse parallel_for inside the group than spawn one group task per entry, so chunking stays with TBB.

For limiting, WorkerLimit holds a tbb::global_control on max_allowed_parallelism, clamped to at least 1 so a zero doesn't reach TBB. Both types keep TBB out of the header behind a unique_ptr to a private struct, matching WorkerPoolScope. A test should show that every task has run exactly once when wait() returns, under limits of 1 and 4. With one worker, all tasks should run on the calling thread. The extraction test can then check that one worker and many give the same output.